The check that says whether a song text is valid UTF-8 with characters beyond ASCII sits among the Windows-1252 code page helpers, although it is about UTF-8. It should live with UTF-8 handling under a clearer name, without changing how song texts are classified.

In PlanTexts, each karaoke text is checked with IsUtf8WithNonAscii. That function returns true only when the text is valid UTF-8 and holds at least one character beyond ASCII. A true result sets anyNonAscii. Otherwise the text is checked again with "é" (the bytes C3 A9) appended, which tests validity alone, since a plain ASCII text would otherwise return false. If that second check also fails, allUtf8 is cleared. So an empty or pure-ASCII text leaves allUtf8 untouched, and Windows-1252 bytes beyond ASCII clear it. The function is declared and defined beside Cp1252ToChar and CharToCp1252, which is the wrong home for a UTF-8 test.

I am taking it out of the code page module and calling it as IsUtf8BeyondAscii here. The logic stays the same, including treating a single-byte replacement decode as malformed. That keeps the appended-"é" trick valid. The new declaration has to be reachable from this file, and any other callers of the old name probably need a look. A test should pin the three outcomes: an accented UTF-8 text sets anyNonAscii, Windows-1252 accents clear allUtf8, and ASCII or empty texts change neither.